File New in the program, which goes through the document template, does not run the new diagram wizard, so a diagram made this way can differ from one made through the document list. When the wizard is in use it should run here too. Its Cancel should leave no diagram, and a template that cannot be read should still give a blank diagram.

Today `CKavoDocTemplate::OpenNewDocument` calls `doc->OnNewDocument(templatePath)`. If that fails for a non-empty path, it falls back to `OnNewDocument()` on the same document. That path never reaches `RunNewDiagramWizard`. `CKavoDocList::NewDocument` has the real steps inline: set `m_bLoadingTemplate`, `OpenDocumentUnlocked`, `ResetLoadSaveModes`, then the wizard under `UseWizard`, then clear the path name. It returns nullptr for both an unreadable template and a Cancel. The template path needs to tell those two apart, so a bool is not enough. I'll move those steps into a free `StartFromTemplate` declared in `CKavoDocList.h`, returning a three-way `TemplateStart` (Made, Unreadable, Cancelled). Both callers then share it.

In `OpenNewDocument`, Cancelled returns nullptr, and callers probably need a look to check they tolerate that. For Unreadable, and for an empty path, I'll build a fresh `CKavoDoc` before `OnNewDocument()`, because a failed template load may have left the first one partly set up. A test should check three things. With `UseWizard` off, the template's styles arrive. With it on, the wizard shows and Finish gives the same style count. Cancel gives nullptr.